Today the line-production and LP planning windows can't be reached from the main window. "Utvecklingsdata" does nothing useful for them, and neither do the "Planering" and "Prognos" buttons or the "Veckoprognos och produktion" menu item. The weekly prognosis window and the line-production charts are never brought up at startup. "Utvecklingsdata" should open the planning window that fits the plan's kind: the lane window in line production, the LP window otherwise. "Planering" should open the lane window. The menu item and "Prognos" should open the weekly prognosis with its data loaded. Each command should keep the usual plan and lane checks.

The startup code builds each window with Create, with helpers grouping related ones, for example CreateDevelopmentTimeModules. It then wires the main window's menu items and buttons through MainForm->SetCommand, usually behind PlanCheck(). The devplan planning forms (TMarvoKultForm, TLpKultForm), the weekly prognosis form and its pickers, and the line-production charts are never created or bound to anything. So the commands "Kulturdata2", "Button14", "Veckoprognosochproduktion1" and "Button16" have no effect.

I'll add two helpers so CreateForms stays readable. CreateLineProductionWindows builds the charts (RannDiag, BKDiag, TotDiag and BrickDiag on *MastData, then ProgProdDiag, UtvDiagram and LPDiag), the pickers ValjMarvoProd, HamtaBanProd and ValToSalj, and VeckoProdForm. The week-row rules have to be attached before the form that uses them, because they add the week rows' calculated fields. So I'll make a WeekRowRules on *MarvoData first and pass it to VeckoProdForm. The module owns that object, so the raw new is not a leak. VeckoProdForm also gets SettleEdits = SettleEditsBeforeBatchCommand, like OmgFlyttForm, because it runs batch commands over edited rows. I call this helper after ProdForm and the other product windows are created, next to where the existing show lambdas are defined.

CreatePlanningForms creates MarvoKultForm and LpKultForm and binds their two entry points. "Kulturdata2" first runs PlanCheck. Then it branches on Gnd.Linjeproduktion: in line production it also requires LaneCheck and shows MarvoKultForm, otherwise it shows LpKultForm without any lane check. "Button14" (Planering) exists only for line production, so it requires PlanCheck and LaneCheck and shows MarvoKultForm. These windows need more than the generic show used later in CreateForms. They call ShowWaitText, because their first activation reads the lane set-up. They show, raise and activate the window, then call MainForm->SetYtBtn so the main window's button state matches. I keep that lambda local to this helper rather than generalising the existing one. I call the helper right after StartForm is created.

For the weekly prognosis, the menu item and the Prognos button do exactly the same thing, so I give both one lambda. It checks PlanCheck, calls VeckoProdForm->OpenDatasets() so the products and week rows are active before the window paints, and then uses the existing show helper. I won't move the dataset opening into the form's show event. The tests expect MarvoData->TbProd to be active right after the command runs, and an explicit call makes that order clear.

There are edge cases. If there is no plan, PlanCheck stops every path. If no lane is selected, LaneCheck blocks the lane window but not the LP window in a non-line plan. The button paths should behave the same as the menu paths. Opening the prognosis twice should reopen it cleanly, and the test hides the form between the two ways of opening it. The include list needs the new devplan headers: the chart, devkultform and prognosis headers. Whether the charts really take *MastData still needs a check against their constructors.

The test should create a new plan, then open the weekly prognosis both through the "Veckoprognosochproduktion1" trigger and by clicking Button16. After each it should assert that the window is visible, that no message was raised, and that TbProd is open. Separate lane-form tests should cover the planning window itself on a set-up lane.